The platform bundle now carries an HTTPS client and a code-signature verifier, but the test fakes have nothing behind them. Engine tests need to simulate downloads and signer checks without a network or real signed files. That includes failed connections, error statuses, bodies that break partway, and unsigned files, so the download and verification paths can be exercised in tests.

The fakes header already declares `FakeHttps`, with an optional `Reply` (status, body, optional `read_error_after`) and a `requests` log. It also declares `FakeSignatures`, with an optional `organisation` and a `checked` log. `FakePlatform` passes both into `Platform`, so their definitions have to go next to the other fakes in this file. `get` records the URL first, so tests can assert on it even when the request fails. With no reply it fails with "could not connect". Otherwise it returns the status and a body that owns a copy of the reply, so a test that changes `reply` afterwards does not disturb a response that is already open.

The body is the subtle part. It serves bytes up to the body size, or up to `read_error_after` if that is smaller, and respects the caller's buffer size. Once it reaches that limit it fails with "connection reset", but only if the limit cuts the body short; otherwise it returns 0 as end of stream. `signer_organisation` records the path and either returns the organisation or fails with "not signed". Tests should pin down chunked reads, the clean 0 at the end, and the failure at exactly the cut-off point.